The camera library's source files are laid out in two styles at once. Function bodies open with the brace on its own line, short guards and case labels split their return onto a separate line, and closing namespace comments use a single space. Other code follows a compact style. This makes diffs noisy and review slower, because every touch risks reformatting churn. The wanted outcome is one consistent layout across the files, applied mechanically, with no change at all in behaviour. The mode, preview window and graph status exports, and everything else, must act exactly as before.

This file holds SetModeNow, PreviewStateText and the exported SetMode, SetPreviewWnd and GetGraphStatus. Today each function puts its opening brace on its own line. Single-statement guards like `if (step == ModeStep::Refuse)` and `if (window == nullptr)` put their return on the next line. Switch labels such as `case State_Paused:` are followed by a separate `return` line. The namespace closers read `} // namespace`. The other files touched alongside this one (the monitor, playback and frame-grab code) use the same old layout. So this is a project-wide reformat to attached braces, one-line short ifs and cases, and two spaces before trailing comments. It is not a local fix.

I want a formatter to do it rather than hand edits, so the result is reproducible and stays that way. The choice is mechanical; the things to guard are semantic. The switch in SetModeNow has a deliberate fall-through from AlreadyApplied into KeepPreview, and that must stay as two labels sharing `return 1`. The StopCapture case with its multi-statement body must stay multi-line. The trailing `case ModeStep::Refuse: break;` followed by `return 0;` must keep that path returning 0. Macros like RETURN_VALUE_IF_FAILED and the lambdas passed to GuardedExport must be left intact. Long lines that would go past the column limit, like the PlayFileNow signature elsewhere, should still wrap.

The formatter configuration probably needs to be committed with this so later edits don't drift back. There is no new logic to test. The check is that the build succeeds and the existing tests still pass. It is worth confirming that SetMode still returns 0 for a refused mode and 1 for an already-applied one, and that SetPreviewWnd(nullptr) still returns 0.